When the updater processes a remote list, it creates each listed file's folders before the download starts. A download that fails or does not match the list's hash therefore leaves empty folders behind. A hostile or broken list can fill the install tree with deep, empty directories. Listed names of any length or depth are also accepted.

The wanted behaviour:
- Folders should appear only for files that are actually installed.
- Folders made for a file that then cannot be put in place should be removed again.
- Names past the manifest's length and depth bounds should be dropped from the list, with the drop logged once.

In `tesk_file_updater::update`, the loop builds `target` from the destination path plus `entry->name`. It then calls `tesk_recursive_mkdir` on it before `download_file` runs. After that come the size and hash checks, then `unlink` of the old version and `rename` of `temporary_file`. Any failure after the mkdir leaves the new folders in place. A list full of deep names whose downloads fail or mismatch leaves the full tree of each one on disk. On the list side, `take_line` accepts whatever name the parser returns and only stops at the entry count.

My fix is to move folder creation after verification. I'll pull the install step into a member, `install_download`, which:
- makes the folders,
- removes the old file,
- renames the download into place,
- on any failure, removes the folders it made and sets the same three messages as before.

The alternative is to keep the early mkdir and clean up on every failure branch. That would scatter the cleanup across the download-failed and hash-mismatch branches, and still create folders for downloads that never succeed. Creating nothing until the content is known to be good is simpler and matches the header's promise: a mismatched download "makes no folder".

`tesk_recursive_mkdir` can't tell me which folders it created, so I'll write a small helper. It walks `target` from a given index, cuts at each slash, calls `mkdir` with 0700, treats `EEXIST` as fine, and records the index of the first slash where a folder was really made. Removal walks back from the end down to that index, deepest first. It uses `rmdir`, which leaves any folder that isn't empty, so folders shared with other files survive.

The start index is `target.length()` taken before the name is appended. That way the destination path itself is never created or removed here. A name with one leading slash is appended without it, so the join doesn't produce a doubled slash. The manifest's bound check also treats that one slash as outside the name.

For the list, I'll have `take_line` check each parsed entry against the shared name bounds, `TESK_MANIFEST_MAX_NAME_BYTES` and `TESK_MANIFEST_MAX_NAME_DEPTH`. Entries past either bound are freed and counted in a new counter, `names_dropped`. This check runs before the entry-count check, so dropped names don't use up the entry budget. The counter is reset in `begin` and set in the constructor. `end` logs a single warning with the count and both bounds, and only when the fetch didn't fail. That gives one line per list rather than one per name, which matters when a list drops dozens of names. The header needs the new member and method declared, and the comments updated. The entry limit in the header also drops to 20000 alongside this.

Tests should cover:
- A hostile list with deep names that fail, deep names served with wrong bytes, names one component too deep, and names several bytes too long. Measuring the tree before and after should show exactly the depth-minus-one folders of the one good file and its four bytes.
- The good name sitting exactly at both bounds, with a leading slash.
- The remote-record and failure counts, with dropped names never requested and the warning logged once.
- On the parser side: a list at exactly the entry limit passes, the same list plus too-deep names keeps its count and logs one drop line, and one entry over the limit fails.